A form opened with an owner window does not stay above that owner. On X11 it can fall behind the owner, because the window manager is never told whose window it is. An owned form should stay on top of its owner and still have its minimise, maximise and close buttons.

Today `Form` passes `Qt::Window` to `QWidget` whether or not it has an owner. The owner becomes the parent widget, but on X11 Qt sets the transient-for hint (WM_TRANSIENT_FOR) only for dialog-type windows. A plain `Qt::Window` child therefore gets no transient parent, and the window manager is free to stack it under its owner. Making an owned form a `Qt::Dialog` gets the hint. However, a dialog by default loses its minimise and maximise buttons, so I request the title, system menu, min/max and close hints explicitly. Forms without an owner keep plain `Qt::Window`. I compute the flags in a small helper so the constructor's initializer stays readable, and `WA_DeleteOnClose` is unchanged.

The test should check that `windowHandle()->transientParent()` is the owner's handle for owned forms and null otherwise. It should also check that `windowType()` is `Qt::Dialog` or `Qt::Window` as expected, and that owned forms carry the min/max and close button hints. Code that relies on `windowType()` being `Qt::Window` probably needs a look.